If the user running blendora already has as many processes as `ulimit -u` allows, the program starts, never opens a window and never exits. The toolkit waits for ever on a thread it could not create, and the person is told nothing. Startup should instead notice that there is no room for the threads the program needs, say so on stderr with a hint about `ulimit -u`, and exit with status 1, so that nobody is left with a silent hang.

At present main records the umask, reads the command line, checks that DISPLAY or WAYLAND_DISPLAY is set, and then hands over to the toolkit. When a user is at their process limit, thread creation fails inside the toolkit, and it blocks waiting for a thread that never started. That is the hang. Nothing before the toolkit checks for this, so the check has to come before QApplication exists, next to the display check, using the same pattern: an fputs to stderr and a return of 1. Reading RLIMIT_NPROC is not enough on its own. The limit counts all of the user's tasks, and working that out means counting processes across /proc. So I will just try it: start the threads, have each block on a condition variable until every one exists, then release and join them all. If the count is short, std::thread has thrown std::system_error. I hold the threads at once because threads that exit straight away would free their slots and understate the need. I am setting the count to eight: the toolkit's threads (four on X11), a file dialog's, and a mix's supervisor and encoder.

Some edge cases. Every thread created must be joined even when the constructor throws partway through, so the release and join run after the catch. The flag is set under the mutex so that no wakeup is lost. A test should run the binary as an otherwise unused uid under `prlimit --nproc=1` with the offscreen platform. It should check that the program ends within a timeout, exits with 1, and prints "(ulimit -u)". That needs root, so the test is skipped otherwise.